The shared race test support header calls its course description `CourseSpec`, which reads vaguely next to everything else in the test support code. The header is also being reorganised into a tidier shared helper. The car tests need to build courses under the clearer name `CourseLayout` and keep compiling and passing unchanged in behaviour.

The car field tests build courses through a static helper, `WithColumnAhead`, which fills column `column` with `type` for rows 0 to 69. The speed-limit test fills a whole course with one field kind and passes it to `TestFiles`. Both use the struct `CourseSpec` from the race test support header. That header is being restructured: its includes move to the top, the temporary folder moves to its own support file, and the struct becomes `CourseLayout`, with `WriteCourse` and `TestFiles` taking that type. This test file therefore stops compiling until it follows the rename.

I want a mechanical rename here and nothing more. I change the helper's return type and its local variable, and in the limits test I change the declaration and the `fill` assignment. I rename the local `spec` to `layout` as well, so the name matches the type. No keep-alive alias for the old name is needed; other tests, such as the sound-event ones, are updated the same way. The cases, the 40 accelerations and the expected limits all stay as they are. The existing tests pinning those limits are the check, and they should pass unchanged.